Convert Area rewrites every text on the filter layer that begins with a number, but it seems to read only as much of the number as it can and drop the rest. A text such as "1,234.5m2", "2.5e3", "12x.5", "1.2.3" or "12 lots" probably gets converted from a partial or wrong value with no warning. A drawing can end up with plausible but false areas. A text should be converted only when its number is read whole and is followed by blanks and an area unit, or by nothing. Any other text should be left as it was, named, and counted.

Today b_convert_area takes each text on the chosen layer and, when it begins with a number, writes the converted value with the new unit's suffix. "5000.Ac" becomes "0.5000Ha" at four decimals. Texts with no leading number, like "no number" and "LOT 12", are left alone, and the run reports "2 text(s) without a leading number left as they were." The leading number is probably read with a strtod-like call that stops at the first character it cannot use, and nothing checks what follows. So "1,234.5m2" would likely become 1, and "2.5e3" would become 2500 through the exponent.

I want the accepted form to be stated plainly. Leading and trailing blanks are allowed. Then comes a plain decimal number, with an optional minus sign and at most one point, since "-300" and "5000." must both convert. After that come optional blanks and then either nothing or an area unit's suffix. The suffixes must cover "m2", the UTF-8 "m²" and "M^2", which means case and the caret form both have to be accepted. "Ac" must still pass. The list probably comes from the same unit suffixes the dialog already knows, but I need to check that. The thousands comma, the exponent, a second point, a letter among the digits, and a word that is not a unit must all be refused. I am not loosening the parse to accept commas or exponents, because guessing what the user meant is exactly what produces silent wrong areas.

A refused text stays untouched and gets its own line: The text "…" is no number followed by an area unit: left as it was. A separate total, "N text(s) whose number was not read whole left as they were.", keeps these apart from the existing no-leading-number count. That count must stay at 2, so "12 lots" belongs to the new group, not the old one.

The test adds good and bad texts to the existing conversion case. It pins the converted values, including "0.7500Ha", "2.0000Ha" and "-0.0300Ha". It checks that the five bad texts survive unchanged and in order, and that each is named and the total of 5 is given. It also checks that a second call that cancels the dialog leaves the whole list as it was.